Every record type declares its JSON fields twice: once in a table of keys with a hand-written read lambda per field, and again in a hand-chained writer. The key lists and value kinds can drift apart. One table per record should drive both reading and writing, and it should be short and hard to get wrong.

Today kSettingsFields for ResizeSettings lists four keys: "auto", "shrinkFilter", "enlargeFilter" and "unsharp". Each key carries a lambda that calls the matching reader by hand, such as read_flag_field or read_text_field. Nothing ties the reader to the member's actual type except my care. Now that RecordField also carries a write function pointer, a brace entry that supplies only a read would leave the write null. Every table has to move to the new form together, and the ResizeSettings table is one of them.

I use record_field<&ResizeSettings::member>("key"). It picks read_field and write_field overloads from the member's type, so bool, std::string and float are matched automatically. Custom read and write functions stay only for odd fields like history positions. All four settings fields have no default, so has_default stays false. The settings writer elsewhere probably still needs a look, to see whether it can move to write_record. A test should round-trip ResizeSettings and check that the keys come out in table order.